The Contacts and Notes windows are supposed to share one layout: a letter bar down the left edge, a splitter between the folder side and the record side, and a folder tree with a right-click menu offering New and Delete. Today the Contacts window builds most of this by hand in its own code, including its own resize watcher. The Notes window has to match it by copying that code, so the two windows can drift apart. I want both windows built from one shared set of pieces so they look and behave the same, and so a later fix lands in both at once.

Right now TContactsForm::setupUi builds the letter bar inline. It is a 27-wide ContactsIndexPanel holding a TVertIndexBar with no outer bevel, the letters a–z and 0–9, red selection and a VSize of 45. Next to it is a ContactsSplitter with a 3-pixel handle and non-collapsible children. The splitter's stretch factors are set by hand to 0 and 1, and a QHBoxLayout puts the bar and splitter in one row. That file also keeps its own HeightWatch event filter that runs a callback, under platform::ui::guard, on every Resize event. The shared records header offers makeFolderPanel, which returns a bare panel, tree and layout, plus loadFolderTree. So the tree's New/Delete popup and everything else has to be rebuilt per window, which is the duplication Notes would inherit.

I'll lift each piece into the shared records helpers rather than subclassing a common form. The two windows differ in their panes, so small builders fit better than a base class. makeFolderPanel takes a menu name and also builds the tree's popup: CreateFolderItem "&New" with glyph 39 and DeleteFolderItem "&Delete" with glyph 40, hooked up through usePopupMenu. The caller gets back the menu and both actions to wire up. The letter bar, the pane splitter and the indexed row get their own helpers, and HeightWatch moves out as a generic onResize. That needs a forward declaration of mirobel::TVertIndexBar and <Qt> for Qt::Orientation in the header. I'm dropping loadFolderTree because loading is probably handled by FolderTree now, but I still need to check that nothing else calls it.

One ordering detail: ContactsPage used to be created with the splitter as its parent. Now it is created under the form and added to the splitter afterwards, which reparents it, so the tab widget should end up in the same place. A test should check that the object names stay the same (ContactsIndexPanel, ContactsIndexBar, ContactsSplitter, ContTreePopupMenu). It should also pin the bar width of 27, the handle width of 3 and the stretch factors. Finally, it should check that the resize callback fires on each resize.